Several data-access files each keep a private helper to decide whether a query's statement actually ran, so that a read can tell "the database failed" apart from "no matching row". These copies have drifted apart. One reports the driver's own error on the query, and another goes through a general success/failure helper. The same failure can therefore be described differently depending on which read hit it. The check and the reason it reports on failure should be one shared behaviour, used by the light, switch and panel reads as well as the message reads.

In this file the local `ran` forwards `query.isActive()` to `outcome`, which probably sets the error text when the flag is false. `lightRowFrom`, `switchRowFrom`, `readPanel`, `panelAddress` and `panelAtAddress` all rely on it to return `std::nullopt` for both "statement failed" and "no row". All of those also fill the caller's error. The message-handling file has its own `ran`, which builds text from `query.lastError()` through `failureText`. The query helpers, `queryRows` and `run`, repeat the same check inline with `gDatabase.lastErrorText()`. So there are three spellings of one rule.

I'll put a single `queryRan` in the query helpers, declared in the header with `error` defaulting to null. It returns true when the query is active. Otherwise it sets `*error` from `gDatabase.lastErrorText()` if a pointer was given, and returns false. `queryRows` and `run` call it, and the per-file `ran` copies go away, along with `failureText` and the now-unused `QSqlError` include in the message file. `insertOpenMessageLog` also switches to `gDatabase.lastErrorText()`. I'm choosing the connection's last error over per-query `lastError()` because most helpers already use it. That does change the wording the message reads report, so it needs a check that `lastErrorText` is never empty on a real failure. `outcome` stays in this file because other callers probably still use it.

Edge cases: a null `error` must never be written. An active query with no rows must return false from the caller without touching `error`. `panelAtAddress` runs through `queryPrepared`, not `querySql`, so I should confirm the connection's last error is updated on that path too. A test should pin down both sides. Reading a missing panel yields `nullopt` with `error` unchanged. Forcing a statement failure yields `nullopt` with a non-empty error.